The main window can't drive the mail reader yet. It has no way to step to the next or previous mail or folder, open the thread window, receive, or focus the mailer, because it has no way to find the mailer's or companion's windows, raise them, or type keys into them.

TForm1 needs these window and keystroke services injected alongside the launcher. The tests also need a fake that reports which windows exist and records every window raised and every key batch delivered.

TForm1Services today carries only the view, prompter, clock, command channel and three timers. The mailer commands now being added to TForm1 (Next2Click, Thread1Click, Receive1Click and so on) need to look up other programs' windows by class or title, bring one forward, and send it key events. They also need to launch programs. So the services gain a WindowDirectory, a KeySink and a Launcher. The existing fakes header already has RecordingView and, judging by the test setups, a RecordingLauncher. It lacks anything for windows or keys.

I'll write a single RecordingWindows that implements both WindowDirectory and KeySink, so a test can pass the same object twice. The class pairs each key batch with the window that was in front when it was sent. That pairing is what a test checks: keys went to the mailer after it was raised, not to nowhere.

Existence is modelled as a set of strings of the form "class:NAME" or "title:NAME". A lookup returns a WindowHandle built from that kind and name, or nullopt when the entry is missing. BringToFront always succeeds and records the entry. deliverKeys lets a test make SendKeyEvents report failure.

Keys sent before any window has been raised are recorded with an empty front. Tests should pin down:
- a missing mailer window leads to the launcher being used rather than to keystrokes;
- when the window does exist, the raise happens before the keys.

The TForm1 test fixture and the Qt window test must construct the new fakes and pass them in.